Setting a bitmap's frame from a game thread can crash. The frames it reads may be freed at the same moment by a cache-mode change, a release, a developer-mode F5 reload or the exit's cleanup. Setting a frame should work from any thread while the engine changes, reloads or releases bitmaps.

Today ZN_SetBitmapFrame reads b->frames and b->frame_count without any lock. The frames are freed under the pixel lock when the cache mode changes or the bitmap is released, so another thread can pick a frame out of an array that is going away. Taking the pixel lock inside ZN_SetBitmapFrame is the obvious fix, but it is also called from places that probably already hold that lock: the sequence loaders, ZNI_ApplySequenceSettings and the hardware upload. Locking again there would likely deadlock. So I keep the frame-showing logic in an internal ZNI_ShowBitmapFrame for callers that hold the lock or own an unreachable record. The public entry point returns on null, then locks and calls it. The sequence loaders, ZNI_ApplySequenceSettings and the hardware upload switch to the internal function.

GetOrLoad's explicit lock around CallSetFrame becomes redundant, so it goes. ZNI_RecacheReferencedBitmaps currently walks the pool unlocked. It should read each record and its mode under GET_BITMAP, then let go of that lock before the reload takes the pixel lock. Tests should drive F5 reloads against threads that load, release and set frames, and set frames through shutdown.